A media file whose header claims an enormous picture size can make the demuxer and decoders allocate huge amounts of memory. This happens while the file is being opened and probed, and again once decoding starts. The size check today only runs when a stream is described, after the probe has already decoded frames. Opening and decoding should refuse pictures above our existing pixel limit, so a hostile or corrupt header cannot exhaust memory.

Right now `Demuxer::Open` calls `avformat_find_stream_info` with no per-stream options. That call opens internal decoders and may decode frames at whatever size the header declares. `Describe` does reject streams through `SizeAllowed`, but that comes after probing, so the allocation has already happened. `OpenCodec` has the same gap: it copies parameters into the context and opens the codec with no ceiling. The decoder libraries already support a `max_pixels` limit, so I want it applied in both places using our existing `kMaxPixels`. I prefer this to adding more checks in our own code, because a pre-check on the codec parameters cannot catch sizes that only show up mid-stream or during probing.

For the probe, `avformat_find_stream_info` accepts an array of dictionaries, one per stream. I'll build a vector of `nb_streams` dictionaries, set `max_pixels` on each, and free them all afterward whatever the result. When there are zero streams I pass nullptr instead of an empty vector's data pointer. I'll put this in a small helper in the anonymous namespace so `Open` stays readable. In `OpenCodec` I set `ctx->max_pixels` before `avcodec_parameters_to_context` and `avcodec_open2`. I need to check that the parameter copy doesn't overwrite that field. A test should open a file that claims an oversized picture, expect it to fail or be refused without a large allocation, and confirm that a normal-sized file still opens and decodes.